Opening a table through the cursor today reads every field of the table, even though the program uses only a few fields of each order-entry table. On large databases that wastes time and memory. A second problem is that a table that yields fewer records than its definition declares is served without a word, so a damaged database goes unnoticed. Cursors should read only the fields the program needs, and the operator should be told once per run and per table when a table comes up short, so the database can be repaired.

Right now `TableCursor::open` and `openDeferred` take only a database file and a table name. They pass both straight to `table_source::read`, so the whole table is read. The deferred path also repeats the folder and file-exists checks inline. The table source is gaining a field list, where an empty list means every field, plus `checkDatabaseFile`. The cursor should use both. I'm adding an overload of each open that takes a `QStringList` of fields. The existing two-argument forms keep their signatures and default to `order_entry::fieldsReadFrom(tableName)`. That function should give the order-entry fields and probably an empty list for any other table, which means every field. With this, no existing caller has to change.

For short tables the snapshot already carries `rowCount` and `declaredRowCount`, so the cursor can compare them when it takes a snapshot. I'm routing both the immediate and the deferred path through one private `take`. That way the check runs where the cursor is used, on the thread that uses it. The cursor needs the table name for this, so it keeps `m_tableName`. The report goes through a static `std::function` reporter. I'm using a callback rather than having the data layer show a message, because that keeps UI out of this layer. A set of lower-case names, guarded by a mutex, makes sure each table is reported once per run.

The reporter is called outside the lock, so a reporter that opens another cursor can't deadlock. When no reporter is installed, nothing is recorded as reported. `forgetReportedTables` lets tests reset this state.

Tests should pin down four things:
- A short table triggers exactly one report per table, with no regard to letter case.
- A deferred cursor reports at first use.
- The message names the table and both counts.
- The default field list matches `fieldsReadFrom`.